When the program cannot start because of its book, the "Startup Error" box shows raw technical text that includes the full path. Examples are "Path not found: …", "Could not find file '…'" and "Cannot create the folder …". Every other failure in the program gives a plain sentence about the cause and never shows folder names. Start-up should do the same. A missing book folder (say, a memory stick that is not plugged in), a folder or book that cannot be made on first run, and a missing book should each give one plain sentence in a "Startup Error" box, with no path in it.

Today `program_start` catches any exception and shows "Error message is: " followed by `e.what()`, titled "Startup Error". The messages come from `Database`. `open_existing` throws "Path not found: " plus the absolute folder, or "Could not find file '…'" with the whole path. `create` throws "Cannot create the folder …" or "Cannot create the file '…'". So the box carries the user's paths and reads nothing like the cause sentences used elsewhere. The fix in `Database` is to throw `cause::sentence(...)` of `book_folder_missing`, `book_missing`, `book_folder_not_made`, `book_not_made` and `book_there_already` instead. The wording then comes from the same place as the other causes, and the box prefix and title stay as they are.

This file holds the table of cause cases. Each case gives a name, the sentence it must show, and a builder returning a `Shown`. I want start-up covered there rather than in a separate test, because the table already checks the sentence and that no line names a listed folder. For that I need a helper, `start_in`. It makes a `QTemporaryDir` and puts the settings file inside it, so the settings path is covered by the folder check too. An arrangement callback writes settings or lays out the disk and returns the default folder. The helper then runs `program_start` with a `ScriptedPrompter`, a `FixedClock` and a `MemoryStatusBar`. It records a fault if a context came back, or if any box is titled other than "Startup Error". The root folder is what no line may name.

The cases need care to reach each branch. For the missing folder, I point Database/Path at a folder under the root that does not exist. For a folder that cannot be made, I put an ordinary file where a parent folder must go, so creating the folder fails. A book that cannot be made is trickier: `create` refuses when the file exists, so I need something at the book's name that `QFileInfo::exists` does not count but that still blocks creating the file. A dangling symlink to a gone book should do that. I should still confirm it lands on `book_not_made` and not `book_there_already`.

A missing book in an existing folder is not reachable through `program_start`, probably because a missing file falls back to the default folder, and on a first run that gets a new book. So I call `Database::open_existing` directly on a missing file and catch the `DbError`. It still has to be shown exactly as start-up shows it. That means pulling the box into `report_startup_failure(Prompter&, const std::exception&)`, declared next to `program_start` and used by it, so the test and the real path share one formatter. This file then needs `db_error.h`.

The tests should pin down four things for each case run through `start_in`: the exact sentence, the "Startup Error" title, no context returned, and that no line names the temporary root. The last check is what catches any future message that puts a path back in.